The case-insensitive string comparison lives in the plist parser's internal detail namespace, but the document loader and the round-trip tests also depend on it. Give it a shared home that is not tied to the parser's internals, and keep the binary-plist detection reading clearly.

Right now plistDocument.cpp pulls `equalsFold` in from `plistdetail`, and the round-trip test calls `plistdetail::equalsFold` directly to match "dict" and "array". That couples both files to the parser's private detail namespace just to get a case-folded comparison. I'm moving the helpers into a small `casefold` namespace in their own header, so callers include CaseFold.h and use `casefold::equalsFold`. The helper's definition moves with it, so any remaining `plistdetail` callers still need a look. The test file needs the new include and its four call sites renamed.

`startsWithBplist` currently checks `line.size() >= 6` and compares the first six characters by hand. I'd rather express that as `casefold::startsWithFold(line, "bplist")`, which keeps the length guard inside the helper. A test should pin down that `startsWithFold` gives false for inputs shorter than the prefix, true for "BPlist00", and true for exactly "bplist".